Two topic readers, the lessons and the techniques, each declare an almost identical illustration row. The "37 narrower, 64 lower" image margin is also retyped in several places. The row description and the margin rule should live in one place, so that every reader builds its picture windows the same way and a fix made once applies everywhere.

Today the lessons and the techniques readers each define their own PictureRow. Both carry a flag or index, k, the caption text, the window size and an optional image size, and only the techniques one has an optional file override. Each probably builds "РИСУНОК k. " plus the text itself. The margin rule is spelled out in comments and as literal 37 and 64 in the sreda and sprav ROW macros and in functionPicture. I'll move the row into the shared reader header as TopicPicture, since it sits beside ReaderTopic and is used only by topic readers. It keeps the file field, defaulting to nullptr, so the lessons rows still work without it. Each reader keeps its own file rule as the ruleFile argument to pictureOf. I'm not dropping the field into viewers::Illustration, because the caption prefix and the file rule are reader concerns.

The margin itself goes into Illustration::inWindow, where zero means "use the margin", with kMarginWidth and kMarginHeight for the macros. Example 5's 477 width stays as an explicit override. Both readers' PictureRow becomes an alias, so their tables and illustrationOf should still compile, though the lessons rows used flag and must now use index. Tests should pin the caption format, the file override versus the rule file, and the default versus the explicit image size.